Closing the window while a finalizer job runs stops the job, but the cancel error is recorded on whatever thread asked for the stop, not on the job's own thread that owns the error tally. A stop asked for between the click and the job's first step is also lost. Stopping should be a plain request that is safe from any thread. The job should tally the cancel itself, exactly once, at the first step that notices it. A lost link should still end the job without being counted as a cancel. The error tally and the job's reported outcome must stay trustworthy.

Today `stopJob` does two things at once. It sets `m_stop`, and unless the reason is `JobStop::LinkLost` it calls `recordError(vorn::CancelErr)` on the spot. The window's Close calls it from the UI side while the job runs on its own thread, so the tally gets written from two threads. `Job`'s constructor also resets `m_stop` to `None`, so a Close that lands just before the outer job starts is forgotten. The job steps in this file, in `updateAvrByBootLoader`, `programByIsp`, `avrOnly`, `reconnectLink` and `reconnectAndCheck`, all ask `stopped()`. That is a pure const read and tallies nothing.

My plan is to turn `stopJob` into a request only: a compare-exchange of `m_stop` from `None` to the given reason, then raising `cancelRequested` and `m_cancelPresses`. The CancelErr moves to the job's thread. I add `seesStop()`, which returns whether `stopped()` is true and, when it is, calls `noteStop()`. `noteStop()` records CancelErr the first time it finds an operator stop, guarded by `m_stopNoted`, and skips `None` and `LinkLost`. I considered having `stopped()` do the tallying. I keep it const instead, because `stopVerdict()` and any other observers read the state without being a job step. So every check a job step makes on its own thread switches to `seesStop()`, and that is all this file needs. The returns stay the same. `updateAvrByBootLoader` still answers Cancelled or NotProgrammed depending on `run.outcome.succeeded()`. `avrOnly` still maps `LinkLost` to NoAnswer and other stops to Cancelled. `reconnectLink` still returns early, and `reconnectAndCheck` still forces `result` false.

Resetting moves out of the job. `Job`'s constructor no longer clears `m_stop`. The face calls a new `clearStop()` before it starts the job's thread, and `clearStop()` resets both `m_stop` and `m_stopNoted`. `Job::~Job` uses `seesStop()`, so a stop that no earlier step noticed still gets its single CancelErr before the outcome is filled in. It then calls `clearStop()` so that later readouts start clean.

A few edge cases need care. `lostLink()` overwrites `m_stop` with `LinkLost`. If the operator had already asked for a stop that nobody noted yet, that CancelErr would vanish, so `lostLink` calls `noteStop()` before the overwrite. Several checks in a row, such as the three in `reconnectAndCheck`, must not produce three errors, and the noted flag covers that. In `programByIsp` the `cancelRequested ||` part is evaluated first and can short-circuit `seesStop()`. That only delays the tally, because the destructor still notes it.

Beyond this file, the header needs the real constructor and destructor. They install a reply stop test on the link, so reply reads end on a stop or on a Cancel pressed since the read began. The class becomes non-copyable because of the captured `this`. `greetBoard` changes to return a `JobOutcome`. The other job files also need their `stopped()` checks switched to `seesStop()`, and anything that still calls `stopped()` from a job thread is worth a look to catch a missed tally.

Tests should cover these cases. A stop issued from another thread during `avrOnly` or `programByIsp` gives exactly one CancelErr and a Cancelled result. A `LinkLost` gives NoAnswer and no CancelErr. An operator stop followed by a lost link keeps its one CancelErr. A stop requested after `clearStop()` but before the job's first step still ends the job. After the outer job ends, a follow-up readout runs without seeing the old stop.